When a client asks to join again right after being refused, it reuses the same local port immediately. The host may still remember that refusal and treat the new ask badly. A client should reuse its old port only after the host has forgotten the refusal, and take any port before then.

Today `NetworkClient::connect` reopens `mLocalPort` whenever it is set and the port is free. The purpose is to let a host that tracks an asker's turn by address and port recognise him when he asks again. But right after a refusal, the host probably still lingers on that port for a while, and a connect arriving then is heard as part of the refused exchange. So I record `mClosedTime` in `close()` and reuse the port only once `Thread::timer() - mClosedTime` exceeds `NetworkServer::DISCONNECT_LINGER`. Before that, the client opens port 0. I tie the timing to the server's own constant rather than adding a separate client delay, so the two can't drift apart. The header comment describing the port rule needs to match this new behaviour.

The existing test, `AsksAgainAfterARefusalFromItsOwnPortWhileItIsFree`, reconnects at once. Under the new rule it would no longer get the same port back. It should instead wait `DISCONNECT_LINGER` plus a small margin after each refusal, as the game does seconds later, and then still expect `askedFrom()` to equal the first port. The test file therefore needs the network server header included.